Copying a file into the shared container with overwrite on can destroy data. A source with a trailing slash, or one with no usable name such as "/", an empty path, or a path ending in "." or "..", can make the target the container itself, so the whole container is wiped. Copying a directory, or a file that is already at its place in the container, deletes the existing copy and then fails. An overwrite should either fully succeed or leave the old copy and the container untouched. Nameless sources should be rejected with a clear error.

Today copyToShared builds the destination as the shared directory joined with source.filename(). If the destination exists and overwrite is set, it calls remove_all on it, logs "removeItem", then calls copy_file and sets fileMode. Every failure of the copy runs after the delete. For "dir/" the filename is empty, so the destination is the shared directory itself, and remove_all erases the whole container before copy_file fails. For a directory source, or a source that is the destination under another spelling such as "rules/./keep.conf", the old copy is removed first and the copy then has nothing valid to copy. So the ordering is the root cause, and the name is the second problem.

I'll derive the name from the source with trailing '/' stripped, keeping at least one character so "/" stays "/" and still has an empty filename. Then "dir//" names "dir". If the result is empty, ".", or "..", I return invalid_argument before touching anything. If the destination exists, overwrite is on, and std::filesystem::equivalent says it is the source, there is nothing to copy. I only set fileMode on it, so a file placed there with mode 0600 becomes readable. If equivalent errors, for example because the source is missing, it counts as not equivalent, and the normal copy reports the real error.

For the copy itself, I could simply pass overwrite_existing to copy_file. That writes into the destination in place, so a failure partway through leaves a truncated file. It also cannot replace a directory sitting at that name. Instead I create a temporary beside the destination with mkostemp (O_CLOEXEC), close the descriptor, and copy into it with overwrite_existing, since the file already exists. Then I set fileMode and rename it over the destination. Because it is the same directory, the rename replaces the old file in one step. This needs cerrno, fcntl.h and unistd.h.

A directory in the way is the one case rename cannot handle. I check it with symlink_status, so a link to a directory is replaced as a link and not followed. I remove that directory only after the temporary is fully written and permissioned, which keeps the time without any copy short. On any error I remove the temporary, so a failed copy leaves no stray "*.tmp-XXXXXX" in the container. The "removeItem" log moves to after success and is printed only if something existed before. The non-overwrite early return and the final "sysnc.copyItem" system log stay as they are.

Edge cases I want covered: a directory as source now fails inside copy_file on the temporary, and the old same-named copy stays intact. A missing source still yields no_such_file_or_directory from copy_file, which the existing test expects.

The test should create a file named "dir" in the container, then try to copy a real directory "dir" both bare and with "//". Each attempt should fail with an error and leave "old copy" unchanged. It should check that "/", an empty path, "dir/..", and "dir/." each return invalid_argument. It should confirm the container still holds exactly its two entries, so nothing was wiped and no temporary leaked. It should copy a file onto itself through a "./" spelling and see the content kept and the mode raised to 0644. Finally, it should confirm that a directory occupying the target name is replaced by the file.